When a plugin instance runs right behind another on the same host audio thread, its Wine-side outpost sleeps until its block is posted. The outpost's audio thread can be running on any core, though, often far from the host thread that hands it work. The outpost should learn which CPU the host's audio thread posts from, so it can stay near it and wake on a warm cache.

The shared UICommand already carries per-block audio hand-shake data. The Linux side stores followsAnother at byte 10, and byte 11 is padding before editorSizeReport at 12. That leaves one free byte without moving any field. The Wine side then has to agree on the layout. So I add an atomic uint8 hostCpu at offset 11, plus a static_assert to pin it. Its value is the CPU number plus one, with 0 meaning unknown. That way a zero-initialised block reads as "no information". It also means a failed sched_getcpu (negative) or a CPU number of 255 or more fits the byte without ambiguity. A wider field would have meant shifting editorSizeReport and everything after it, which is not worth it.

The processor stores hostCpu with the same relaxed store, in the same place it sets followsAnother. The comment above the struct should say so, along with the encoding and the limits. On the outpost side I subtract one and act only when the value is valid, the thread runs at real-time priority, and followsAnother is set. A test should check that after process() the value lies between 1 and the number of configured processors.